The benchmark host carries its own plug-in loader and catalogue reader, which duplicates what the simulator already does and may drift from it. The benchmarks should load the plug-in and read its catalogue exactly as the simulator does, so the timings reflect the real path.

Right now main builds a function-local static Plugin whose constructor loads the library from ADAPTIVE_PLUGIN_PATH. It checks ok() and prints error() along with the path. That Plugin class, and its TokenDescription entries, live in the bench host header and repeat what adaptsim's Plugin in sim/plugin.h already does. I'm removing them and including sim/plugin.h instead. Its API has different names, so the callers have to follow: TokenInfo replaces TokenDescription, catalogue() replaces tokens(), entryPoint() replaces entry(), and parameterDefaults replaces defaults. The token and expression registration files already need these renames.

In main, Plugin::Load takes the path and a string for the error, and returns a unique_ptr that is null on failure. I keep it static so the TokenInfo pointers handed to RegisterBenchmark stay valid while the benchmarks run. The old message named the path itself. The new one prints only the loader's text, so I should check that Load's error mentions the path. A test should show that a missing plug-in still makes main return 1 with a message, and that catalogue entries without an entry point are still skipped.